The tidy code has one-line switch cases and a one-line `if` in `TidyPieces` that run past the project's line-length style and read poorly next to neighbouring code. Reformat them to match the house style, with no change to behaviour.

In `FirstPlace`, each `tidy_layout` case packs its label and brace-initialised return onto a single line. At the end of `TidyPieces`, the `cursor.piled > 0` check and the `box.tidy_label` assignment share one long line. Both probably exceed the column limit the formatter enforces. I will put each `return` on its own line under its `case`, and move the `tidy_label` assignment onto an indented line under the `if`. I am not adding braces, since the surrounding code uses brace-less single statements.

This is layout only. Every returned cursor, the `std::min(cursor.x, width - kMargin)` clamp and the `piled > 0` guard keep exactly the same tokens, so there are no edge cases to reason about. The tests touching tidying, including the ones checking the `tidy_label` count, should pass unchanged. Test files being reformatted alongside need the same care to leave assertions intact.